In the GTK host, a key press and a pointer press that come close together can reach the page out of order. A click that comes right after typing, or the other way round, is then handled against the wrong state. Keys and pointer presses should reach the page in the order the user made them. A page reload, a page change or closing the window must not leave input stuck or cause stale input to be replayed.

Right now the view takes GDK key and pointer events straight from the window, and nothing keeps their relative order once they are inside WebKit. The two kinds probably travel by different paths to the web process, so one can overtake the other. My plan is to classify each event as key, pointer or other and count what has been handed to the view but not yet reported by the page. The page reports through a script message registered on the user content manager, alongside connect_bridge. An event of the other kind waits in a queue until the page has caught up, and a timer keeps a page that never reports from blocking input forever. I prefer this to trying to reorder events inside WebKit, because the host only sees events before they go in, so holding them back there is the only order it controls.

Several other places have to change. The watcher is installed after the view is built. When the load signal clears the stale page state, the in-flight counts must also be reset, since the new page reports only what it receives itself. Held events are owned GdkEvent copies, so the destructor and the window's destroy handler must free them. A test should pin down three things: a click made while keys are still in flight reaches the page after those keys, a page that never reports still gets its input, and reloading neither replays nor leaks held events.